Running `vesk wave FILE` currently only prints "vesk wave: not available in this build" and exits with a usage error. The command should instead load the circuit record and compute the waveform response: the input samples passed through the ladder network. The result should be written as CSV with one row per sample giving its time, input value and output value. The CSV goes to standard output by default, or to the file named with `--csv`. The command should refuse bad input with clear messages, and it should warn about an odd sample count.

Right now `RunWaveCommand` ignores its request, reports that the command is unavailable and returns `kExitUsage`. The pieces it needs seem to be in place. There is `LoadRecord`, `CheckWaveformData`, which reports an odd count and a refusal string, and `ComputeWaveformResponse`, which fills `workspace.response()` and returns an optional `TypeError` for a bad element type. The workspace now owns its buffers and a small cache of chirp-z plans. The method defaults to chirp-z, so the command can call it without choosing one.

The order of the checks matters. The odd-count warning is reported first but does not stop the run. A refusal (no waveform data, or no sampling period) returns `kExitInputRefused` before anything is computed. That matches the documented precondition that `sample_count` is at least 1 and `sampling_period` is non-zero. A type error from the computation also refuses. For output, the CSV goes to `request.csv` when that is given. When neither `--csv` nor `-o` is given it goes to "-", which is probably standard output. When only an image path is given, no CSV is written, and the image output still needs separate work. A failure from `WriteOutputFile` is reported and refused.

Each row's time is n times `sampling_period`, and the output is the real part of response entry n, written with `AppendShortest` so the values round-trip. I reserve roughly 72 bytes per row. Tests should pin down the header `time_us,input,output`, the row count equal to `sample_count`, the warning on odd counts while the run still succeeds, and the refusal exit codes for missing data and for a zero period.